The printing menu commands in the viewer are still wired the old way. Each one is created with its object name and caption typed as string literals, and then connected directly to its handler. Menus elsewhere in the viewer are moving to one shared command table and registry, grouped by owner, so printing should join them. The print preview and copy-image paths also set and restore the wait cursor by hand, and a missed restore would leave the cursor stuck. I want printing on the shared command scheme and the wait cursor handled reliably, with no change to how these commands behave for users.

Today CreatePrintMenus builds five actions: print, preview, multi-page print, printer setup and copy image. Each goes through AddAction with a hard-coded object name and Spanish caption, and each is wired with connect to a TPalvonViewer slot. Neighbouring menu builders, such as the batch-print, layer and analysis menus, now identify their commands by Cmd identifiers. Those builders take captions from the command table, and they hand handlers to Registry().Register under a CommandTable::TOwner group. Printing is left behind, so its names and captions live only in this file and nothing in the registry knows about them.

I'll switch each of the five to AddAction(menu, Cmd::x) and then register the handler under TOwner::Printing, keeping the same member functions: PrinttoFile1Click, VistaPrevia1Click, aMultiPrintExecute, Setup1Click and Copy1Click. I could keep using connect on the returned action and only swap the string for the identifier. That would still leave printing outside the owner grouping the other menus use, so going through the registry keeps it consistent. This assumes the Cmd entries for aPrint1, aVistaPrevia1, aMultiPrint, aSetup1 and Copy1 exist in the command table with the same names and captions as the old literals. I still need to check that, or add them. The object names matter because other code may look actions up by name.

The cursor handling is the second part. PrintFilePreview calls setOverrideCursor near the top and restoreOverrideCursor after emf.Save, just before it might show an error message. Copy1Clickx does the same around drawing titles, copying to the clipboard and redrawing. Both rely on reaching the closing call, so any early exit or exception leaves the override cursor stacked. Other files already use a scoped TWaitCursor from widgets/WaitCursor.h, so I'll use it here too.

The edge case is the message box in PrintFilePreview. The cursor must be restored before ShowMessage, not when the scope ends, or the user sees a busy cursor over the dialog. So I'll call wait.Restore() where the old restore call was. I'm assuming Restore makes the later destructor do nothing, so the cursor isn't popped twice. That needs a check in WaitCursor. Copy1Clickx can simply let the object go out of scope at the end. Its early return for a null img happens before the cursor is set, so that stays fine. After this change nothing in these two functions calls setOverrideCursor directly. I'll keep the QApplication include because QApplication::clipboard() still uses it.

For testing, each of the five printing commands should still exist with its old object name and caption. Each should trigger its original handler through the registry, under the Printing owner. I'd also check that the override-cursor stack depth after PrintFilePreview and Copy1Clickx is the same as before the call, including when saving fails and an error is shown. Right after Restore() the depth should already be back to normal while the message is up.